Entry selection treats every candidate archive as a repack of the same bytes. A candidate whose entry differs from the archive's in CRC-32 or uncompressed size is refused. It also fails the whole run when it lacks an entry. That rules out a "deep" candidate, one that re-encodes some files (for example PNGs) into different but equivalent bytes and covers only some of the entries. We want such a candidate to compete where it has an entry, using its own CRC and sizes. Its wins should be marked and annotated in the report. Its entries should be verified by content kind instead of byte equality. Stored entries must stay stored.

Today ChooseEntries walks each of the archive's own entries and looks it up in every other candidate's name index. If a candidate lacks the name, it returns a failure, IDS_ENTRY_MISSING, with the candidate's mark. Otherwise RefusalReason compares the candidate's entry with the own one. It refuses an encrypted entry or one whose method is neither stored nor deflate. It refuses a CRC-32 mismatch, a differing uncompressed size, and a stored entry whose compressed and uncompressed sizes disagree. The smallest compressed size among unrefused candidates wins, and the report lists every mark that ties with it.

For a candidate carrying new content, the CRC and uncompressed-size checks are wrong by design, because its bytes differ on purpose. Absence is also normal, since it only touches some files. So I need a per-candidate notion of new content, and I expect Candidate to gain a newContent flag. I'll pass it into RefusalReason. There the CRC and uncompressed-size comparisons apply only when it is false. The method, encryption and stored-sizes checks still apply. I'll add one rule for new content. If the own entry is stored, the candidate must be stored as well, refused with IDS_REFUSED_STORED. A stored original presumably is stored for a reason, and the deep mode shouldn't turn it into deflate.

A missing entry stays fatal for ordinary candidates. For a new-content candidate I'll leave found[c] null and the refusal empty, and treat the candidate as taking no part for that entry. The winner loop and the report loop currently dereference found[c] whenever the refusal is empty. A small takesPart lambda that requires both found[c] and an empty refusal keeps those loops safe. The refusal notes in the report must also skip null entries. refusals[c] has to be cleared each iteration now, because it is no longer unconditionally overwritten. The options.refusals override can still force a refusal on any candidate but the archive's own, and then found[c] decides whether it prints.

Ties are decided by the existing strict less-than over candidates in order, so index 0 and then earlier candidates win equal sizes. Placing the deep candidate last means the original content wins on a tie. I won't add a special rule for that.

The report should say what kind of conversion happened. Candidate will probably carry an optional pointer to a map from entry name to note (for example "PNG"). A ReportMark helper appends the note to the mark when one exists for that name. ChosenEntry gets a newContent field so downstream code knows which check to apply. FailingEntries then reads both the new entry and the original whole, up to a limit, and hands them to a caller-supplied comparison instead of checking CRC and bytes. The assembler probably needs a look too, so that it writes the candidate's own CRC and sizes.

Tests should pin several behaviours. A different CRC and size is accepted for new content and reported as "DEP PNG". Stored-to-stored passes, and stored-to-deflate is refused with the stored message. An unsupported method and an inconsistent stored entry are still refused. Equal compressed size keeps the earlier candidate. A missing entry in the deep candidate means it takes no part and leaves no refusal note. The chosen entry's newContent flag matches the source. Entries kept as they are and forced refusals should still override the deep candidate.